When the sample list is wider than its pane and the user scrolls sideways, the sample names scroll out of view, so it is hard to tell which row a value belongs to. Cells too narrow for their text cut it off with no way to read the rest. The names should stay visible while scrolling sideways, and a cramped cell should reveal its full text on hover.

Today SampleTable is a plain QTableView over SampleListModel. Every column, the name column included, scrolls horizontally together, and word wrap is off, so long text is simply clipped. To keep the names visible I can lay a second QTableView over the table's first column. It shares the model and selection model, hides every other column, has no frame, no scroll bars and no focus, and sits above the viewport. Its vertical scroll bar is tied both ways to the table's, and row heights and the first column's width follow the table's header signals. That seems simpler than writing a custom header or viewport painter, and editing and selection come for free from the shared models. The table needs per-pixel horizontal scrolling. It also needs resizeEvent and updateGeometries overrides to reposition the overlay, and probably moveCursor and scrollTo overrides so keyboard movement and ensure-visible on column 0 do not scroll the table sideways under the overlay. A context menu opened over the names must still be the table's own. For tooltips, a full-text delegate is applied to both views, and TypeDelegate derives from it. I also need to update the class comment, which should mention the reason prompt after saving. Tests should check that the names' column stays in place after a horizontal scroll, that a selection made in one view shows in the other, and that a truncated cell shows its full text as its tooltip.